In a view that scrolls up and down, a mouse wheel or touchpad scroll that passes over a knob or slider turns that control instead of scrolling the view. A user who only means to scroll past a control ends up changing a setting. Over a control, the wheel should scroll the view until the control has focus. Where the view has nothing to scroll, the control should take the wheel as it does today.

Today JySlider::wheelEvent checks only movesVertically. It ignores events with no vertical motion and consumes every vertical one. Inside a QAbstractScrollArea the slider therefore swallows the wheel, and the area never scrolls while the pointer is over it. The same pattern probably sits in the knob widgets and HoverButton, so the rule belongs in one shared helper next to movesVertically, and each wheelEvent calls it. If the control ignores the event, a spontaneous event propagates to the parent scroll area. A control with focus still takes the wheel. Otherwise I walk up the parent chain, and the first scroll area whose vertical bar has maximum > minimum means the control declines. If no ancestor can scroll, the control keeps the wheel, so fixed layouts behave as before. Horizontal-only events are still refused.

The test has to send spontaneous wheel events, because a synthetic event sent with sendEvent does not propagate to parents. It should cover each control type: in a tall scroll area the bar moves and the value stays put, after the control gets focus the value changes, and after focus moves to another widget the wheel scrolls the view again.